Loading a user-supplied sound file can make the audio library try to allocate absurd amounts of memory. The WAV reader trusts the lengths declared inside the file, so a tiny malformed file (177 bytes in one case) makes it ask for about 2 GB. That can exhaust memory or take the process down, even though files over 1 MiB are already refused. Decoding a sound file should instead fail cleanly with a readable reason when the file lies about its sizes. Ordinary allocations made by the library outside of sound-file reading should behave as they do today.

Today sound_file_decode rejects anything over SOUND_FILE_MAX_BYTES. It then has the library read the file twice, once to learn its form and once through Mix_LoadWAV_RW into a Mix_Chunk, and reports Mix_GetError on failure. The size check only covers the input bytes. It does nothing about the header fields the WAV reader believes, so a short file declaring a huge data chunk still drives a huge allocation inside SDL. I can't validate every length field myself without reimplementing the parser. The allocation is the thing to bound.

SDL lets me replace its memory functions. The plan is to fetch the current ones once with SDL_GetMemoryFunctions and install wrappers that forward to them. The wrappers return null for requests above a 16 MiB cap, but only while a thread_local flag says a sound file is being read on this thread. The cap sits well above what a 1 MiB file can legitimately decode to, but I should still check against the real expansion. Forwarding to the saved functions means memory SDL allocated before the swap is still freed by the same allocator, so free needs no special case. The one-time guard on library_malloc keeps the wrappers from being installed over themselves. I'm assuming this first install doesn't race with other threads; that needs a look. The per-thread flag keeps the mixer and other threads unaffected. calloc needs its overflow-safe check, count against cap divided by size, and realloc is capped the same way as malloc.

To keep the flag bracketed neatly, I'll move the body that calls the library into a read_wav helper inside the anonymous namespace. sound_file_decode then sets the flag, calls read_wav, and clears it. Since read_wav only returns and doesn't throw, clearing the flag after the call is enough. A refused allocation should surface as a load failure, so the caller gets the existing "unreadable (…)" message or whatever the first read reports. That depends on SDL checking for null, which it probably does.

A test should feed a small WAV whose data length claims gigabytes and expect a null result with a non-empty reason and no giant allocation. A normal short WAV should still decode, and an allocation made right after decoding should be unaffected by the cap.